Several things in the spring wizard get in the way of normal work.

- Closing the program, whether with the Exit button or the window's close box, throws away an unsaved drawing without asking.
- The built-in drawing window ends up behind the wizard, and there is no way to bring it back.
- When a number field is rejected, the user must hunt for the bad field.
- If the spring on the candidate page cannot be computed, the wizard still moves on to an empty report.
- After export to Word, the program does not say where the document went.
- The page-0 mode buttons do not look clearly different when pressed.

Today bbExitClick saves the settings and calls close(), and nothing ever asks about the drawing. Closing from the title bar skips even that. I want one check that covers both paths: ConfirmDrawingSaved, which asks the built-in drawing window's confirmDiscard. The Exit button calls it before saving the settings, and a closeEvent override calls it too. The Exit button has already asked by the time close() runs, so it sets closeConfirmed_ to stop closeEvent asking a second time. closeEvent then resets the flag. closeEvent asks only when state_.tables.TablesOk holds, probably because without the tables nothing could have been drawn.

ChangePage already catches a std::exception from LeaveStep, shows the general error and keeps the page, but it leaves focus wherever it was. I add FirstInvalidNumber. It walks the edits in the order they are converted, so the edit it picks is the one that actually raised the error. SelectForEditing then focuses that edit and selects all its text. It must accept null, because every field may parse fine and the error may come from somewhere else. For page 2 the order is eF1, eF2, eH, eV, eDn1, eDn2, eN2, eN3. Page 3 has only eNum. sbAutoCadClick gets the same treatment: it catches a ConversionError from BuildDrawingParams itself, rather than letting it escape to Guarded, so it can select the offending page-7 field.

The empty-report case is different, because FinalCalculation has already shown its own message. If I threw an ordinary error, the user would see a second, general one. So ppList3Leave throws a separate empty type, PageKept, when outcome.replaceReport is set and mm2 is empty. ChangePage catches PageKept first and only selects eNum. For class items 8 to 10, the three-strand springs, a spring number that is not a whole number should still produce its conversion message, as the report's wire line would. So I call ParseInteger on it before throwing.

For the drawing window, ShowDrawingWindow places the window beside the wizard within the available screen geometry. It uses the wizard's own frame margins, because the drawing window's frame is unknown until it is shown. It also restores the window if minimised and raises it. It runs after a drawing, from RestoreAfterDrawing, and from a new bbShowDrawing button, which is enabled once the built-in drawing exists. Each new drawing clears the previous drawing's markers. An LDocument label shows the path of the exported document. The kModeUpColour and kModeDownColour constants set the page-0 mode buttons' backgrounds; the page builder still needs a look to make sure it uses them.

The renamed test should pin down the following: the wizard stays on page 3, the message count rises by exactly one, exactly one error is reported, and eNum ends up holding the focus.